When a newsletter is merged for each recipient, a value such as the reader's email address is only HTML-escaped, wherever it appears. If it sits inside a link or picture address, for example as the query value in a tracking or web-view URL, a "+" reaches the site as a blank and an "&" starts a new key. Readers like "a+tag@example.org" or "amp&co@example.org" are then counted or identified as someone else. Values placed inside an address should be percent-encoded as well as escaped. Values in text, in other attributes, or making up a whole link of their own should stay as they are now.

Right now CRecipientMerge splits the template into text runs and tokens. ForEachPiece emits UserEmail and Field tokens with toHtmlEscaped() and nothing else. That is right for body text and attributes like title. In an href or src query, though, the escaped "&" decodes back to a raw "&" in the URL, and "+" goes through unchanged. So the value is not a query value but query syntax. The fix is to know, per token, whether it lies inside an address. If it does, run the value through UrlEncode before escaping.

To find that, I want attribute value spans from the same HTML parser that reads the template. A regex over href/src would miss unquoted values like HREF=mailto:…, single quotes, upper-case names, and attribute-looking text inside a style block. So CX2HtmlParser gains RecordValuePlaces, which records the lower-cased name and the start and end of each value without its quotes. I filter those to href and src. The parse goes into a throwaway CX2Element root with CX2TransformIdentity. A truncated template still yields places up to the cut. Both the places and the tokens come in text order, so one iterator walks forward: it skips places that end at or before the token. A token then counts as in-address only if a place starts at or before it and the text between the start and the token is not blank after trimming. A token that begins the address, even after leading spaces, is the recipient's own link and must stay unencoded. Each piece carries a new inAddress flag. Text pieces set it false.

The test should cover several cases. Body text and a title attribute stay escaped only. A double-quoted href query and a single-quoted src after "&amp;" are encoded. An unquoted upper-case HREF=mailto: is encoded. A " [[[fc_130]]]" href that is the whole address is not. A style rule's a[href="…"] is untouched. The encoded body, once quoted-printable decoded, must equal Merge(). The site-statistics test should also use "+" and "&" readers.